Writing a scan out as a bitmap spends more time than it should on the row buffer. Every file gathers its rows into a freshly allocated piece of several MiB. That is new memory each time, and every page of it is touched for the first time at a cost. The piece should be small enough to stay in memory the process already keeps warm, yet still large enough that writes stay few. Saved output must be byte-for-byte unchanged, and an allocation failure must still end the write with FALSE.

WriteRows currently sizes a piece at WritePiece, 4 MiB, divided by the row bytes and clamped to between 1 row and nCount rows. It builds the piece with std::vector::assign inside a try/catch that returns FALSE on failure. Each row is filled in place and the piece is written with WriteAll. That vector is new for every file, so each write pays the first-touch cost of 4 MiB of fresh pages. I plan to lower WritePiece to 256 KiB, which should keep the piece in memory the allocator probably reuses while still batching many rows per write. I will also hold it in a CMemoryBlock, the project's block type, instead of a vector. I still need to confirm that a block of this size is actually served from warm memory. I will keep the existing clamps, so a row wider than the piece still gives one row per write and a short image gives nCount rows.

SetSize returning false replaces the catch, and the function still returns FALSE. A CMemoryBlock is probably not zeroed, so I memset it once after sizing. The fills write only a row's pixels and leave its padding alone, so one clear keeps the padding at zero for every later piece. Tests should check that saved files match exactly for images whose rows are wider than the piece, for a single row, for row counts that do not divide evenly into pieces, and for padding bytes staying zero.